The benchmark file for reading property lists still has a placeholder, "Last figures: see the closing lines of this comment once measured." Readers get no recorded timings, so no one can see what our reader gained over libplist's, or judge later regressions. The comment needs real measured figures.

The header comment describes what the benchmark reads: the shipped lists, the hostile lists from tests/support/HostileLists.h, the outlandish lists refused at once, and the binary writer. Where the figures belong it has only a promise to add them once measured. Now that the numbers exist, I replace that placeholder with them. I state the conditions first: a Release build on an 8-core EPYC VM, quiet but noisy, load 1 to 3, taking the least of six CPU runs. Each case also gets the figure from the build before our own reader, the libplist one, in brackets, so the comparison sits next to the result. The cases are the particle lists, the sprite sheets and the services' list, then an array of 65,535 elements, a dictionary of 32,767 entries, and an XML array of 65,535 trues.

The save benchmark's header is being redone the same way. It moves to the same EPYC machine and the least-of-six, CPU-only convention. It also no longer says libplist's binary writer allocates: it now says a kept GameSaveFile allocates nothing once warm, the binary writer's scratch included. This is a comment-only edit, so it needs no test and changes no behaviour. The one check is that each number is copied exactly and each bracket is matched to its row.